Tall spreadsheets saved by Gnumeric or LibreOffice Calc, with a formula on every row, stop loading once they pass roughly 550,000 rows. The xlsx reader refuses them as if they were hostile. The cause is a single fixed ceiling on the XML it passes over: Gnumeric's indentation and the full formula text stored beside each cached result both count against it. Such sheets are legitimate and should load whole. Files that are mostly filler with little real content should still be refused. Tests should reproduce both program shapes and show the fix matters.

Today the reader's allowance for XML work is one fixed total. It covers the elements it visits and the characters it passes over without keeping them. That works for padding attacks. It fails for honest output of real programs. Gnumeric writes each element on its own indented line, about 32 blanks per cell. Both programs write every formula in full next to its cached value, and the reader skips the formula and keeps the value. On a tall sheet those skipped bytes grow with the row count, so a fixed ceiling has to be crossed at some height. From the sizes involved, that is around 550,000 rows.

The fix I want is for the load to earn allowance from the values it actually reads. A fixed base plus a share per value means a sheet whose skipped bytes grow with its real content is never refused for its height. A file with lots of skipped material and few values still runs out. Raising the base would only move the cliff. A per-part limit would not help either, because the whole cost sits in the one sheet part. So the allowance probably gains elements_per_value and passed_over_per_value beside base_elements and base_passed_over and the description limits. The reader has to credit a value as it reads one, and XlsxReader needs a constructor that takes the allowance so tests can scale it. I still need to check where the reader charges and credits, so that a value cannot be credited before its own formula has been charged.

Testing at full height would be slow. Instead I scale every base figure in the allowance down by a hundred and build sheets a hundredth as tall. The rows are 8,100 with a short IF formula and 10,000 with a 200-character formula, which is past the scaled-down 5,500-row point. Each test loads the sheet with the per-value shares kept and expects the full table. That means height equal to the rows, width 2, exactly 2×rows cells, the last A cell equal to its row number and the last B cell present. Then it loads the same bytes again with the per-value shares set to zero and expects an IoError. That second half proves the sheets really go past what a fixed total allows, so the first half is not passing trivially.

The sheets should copy each program's layout closely, because the passed-over count depends on it. The Gnumeric sheet carries its sheetPr, sheetViews, cols, nested indentation and trailing printOptions, pageMargins and headerFooter. The LibreOffice sheet is a single line: each row has attributes such as customFormat, ht and hidden, `f aca="false"`, and a shorter cached value. The workbook around the sheet uses Gnumeric-style indentation in the content types, workbook and rels parts, built with the shared zip writer.

The long formula needs care. It should come to exactly 200 characters once "&gt;" reads as ">". It also has to stay that length whatever the row number's width, so I fill it with SIN terms and pad the rest with zeros. A separate test checks the length at row 1 and at row 1048576, so a change in the generator cannot quietly shrink the load.

I parametrise over the three shapes, with a PrintTo and a name generator so failures say which shape broke. I also extend the file's header comment, since the file now covers synthetic program-shaped sheets as well as the stored workbooks.